Image loading and decoding report failure through a bool plus a caller-supplied error string. Callers have to declare a spare string, remember to print it, and get nothing structured about which file failed. The loaders should return a result object that carries the message and the failing path. Every test that loads a picture has to keep working against that shape.

Today LoadImage and DecodeImage take an output Bitmap and a std::string& error and return bool. Tests assert true and stream the error so a failure explains itself. The loaders are moving to return a CResult that converts to bool and exposes Message(), Failed() and Path(). The old three-argument calls therefore stop compiling. That includes the three LoadImage calls in this file: the two in the rip comparison against go->imageFile, and the check after the second rip that the picture still loads.

I could keep ASSERT_TRUE on the result and stream Message(). Comparing Message() to an empty string is shorter, and on failure gtest prints the actual message anyway, so nothing about the error is lost. This relies on a successful result having an empty message, and the ImageIo tests should pin that down. Those tests also need to check that a missing file fails with Path() equal to the requested path and that the message names the file.

The local std::string error is now unused in these tests. It probably stays for now because other calls such as SavePng still take it.